Saving over an existing file can quietly strip things from it. If the file has a POSIX ACL that grants a named user access, or carries a user extended attribute, the saved file loses both. Its group permission bits, which held the ACL's mask, then hand the group what only the named user had. A path that is a loop of symbolic links has a related problem: today a regular file can end up where the last link was. Saving should keep a file's ACL and extended attributes. A link loop should be refused with the system's "too many levels of symbolic links" error, and the links should be left untouched.

Today AtomicFile resolves the path with followed_links, which follows up to 40 symbolic links and returns whatever path it ends on. If the chain never ends, as with a loop of two links, the result is still a link. Later, existed_ comes from stat on that path. stat fails on a loop, so the code treats the name as a file that does not exist yet. The usual write-then-rename would then put a regular file where a link was. The system refuses such a name with ELOOP, and I want to do the same. So followed_links gets a flag, and after the 40 steps it lstats the final path: if that is still a link, the flag is set. The constructor reports "cannot open it for writing" through note_errno with ELOOP and returns before anything is touched.

The second problem is the rename strategy itself. A new temporary file gets its owner, group and mode, but not its predecessor's ACL or user.* attributes. For an ACL with a mask, the group bits in st_mode are the mask and not the owning group's permissions. Copying the mode onto the new file would therefore widen the group's access. There is already a fallback for files whose bytes must stay under the same inode: hard-linked files go through write_in_place. Extending that condition is the smallest change that is also correct. The inode keeps every attribute, and I do not have to copy ACLs and xattrs myself, which would pull in libacl or a long list of attribute namespaces to get right.

Deciding when a file "holds more than its mode" needs care, or nearly every file on an SELinux system would be written in place. The new holds_more_than_mode lists attribute names with listxattr, retrying while the list grows (ERANGE). It skips security.* names, since the system gives each new file its own. Any other name counts, except system.posix_acl_access, which needs a closer look. An access ACL can be stored even when it only mirrors the mode bits, with just the user::, group:: and other:: entries. Such an ACL is no reason to avoid rename. So I parse the kernel's binary form, a 4-byte header and then 8-byte entries, and treat a named user (0x02), named group (0x08) or mask (0x10) tag as meaning more than the mode. A value whose length does not fit that layout counts as a full ACL, which errs toward writing in place. If listxattr fails or returns nothing, for example on a file system without xattrs, the answer is false.

One edge case: a default ACL (system.posix_acl_default) belongs to directories, and regular files should not carry one. If one ever appears, it is simply "another name" and triggers in-place writing, which does no harm. attribute_value also retries on ERANGE in case the ACL changes between the size query and the read.

Writing in place gives up atomicity for these files, as it already does for hard-linked ones. That is the accepted trade in this class.

Tests should cover two cases. First, a two-link loop: the object is not ok, the error text contains the system's "Too many levels of symbolic links", commit fails, both links still point where they did, and the directory still holds exactly two entries. Second, one file given an ACL with a named user and a mask, and another given a user.note attribute. For each, the old bytes stay until commit, and the new bytes appear after it. The inode and the mode bits are unchanged, and the ACL value and "kept" read back intact. The test should skip when the file system rejects setxattr.